The arrangement page never shows the result of a composition. Its children paint, but the root's output frame is not drawn, so the user cannot see what the clip produces. Replacing a clip's generator, or destroying the clip's contents, can also leave the page holding a pointer to a generator that no longer exists, if that generator had been registered as a child. The page needs to show the composite, scaled as large as the page allows while keeping its shape. It also needs a status line for composition progress that the worker thread can update while the page reads it.

Today `Clip::Repaint` asks `frame_` to repaint and, inside the painter callback, only walks `children_` up to `child_count_` and calls `Paint` on each one. Nothing draws `frame_buffers_[0]`, which probably holds the root's output surface, so a finished composite never appears on the page. I want to draw that surface first, behind the children, so that effect controls and other child elements stay on top of it.

For sizing I take the page from `window_->Page()` and leave margins: 16 pixels off the width and 40 off the height, with the image starting 8 pixels from the top. The scale is the smaller of the two ratios, available width over surface width and available height over surface height, so the aspect ratio holds. The image is centred horizontally, and vertically within the available height. I skip the draw when there is no output surface, when `rect_` is empty, or when either available dimension is not positive, because a tiny window would otherwise produce a zero or negative scale. The width and height are truncated to ints. I should still check what `DrawPicture` does with a zero-sized target after truncation. `DrawPicture` needs the picture-file header. I also have to confirm that `std::min` is reachable here through `<algorithm>`.

The lifetime problem comes from the inline `SetGenerator`, which simply overwrites `generator_`. If the old generator is also an `Element` in `children_`, that entry dangles, and so might `captured_child_`. `DestroyContents` resets `generator_` with the same risk. `DeleteEffect` already handles this case for effects with an inline loop that shifts the array down and clears `captured_child_`. Rather than copy that loop twice more, I am pulling it out into a private `ForgetChild(Element*)` and calling it from all three places. `SetGenerator` therefore moves out of the header. Since `ClipGenerator` is not necessarily an `Element`, I use `dynamic_cast`. A null result just matches nothing in the loop, so that path is harmless.

Composition progress has to be reported from the worker while the UI thread reads it for painting. A plain `std::string` member would race, so `SetStatusText` and `StatusText` take a mutable `std::mutex`, and the getter returns a copy instead of a reference. An atomic is no help for a string, and keeping the critical section tiny is enough here. The compositor also wants per-clip state that lasts between frames: the work rect, the last source time, and the lane count. Those can be plain accessors, on the assumption that only the worker touches them during composition. `last_source_time_` starts at the minimum of `int64_t`, so the first frame is never mistaken for a repeat.

Other changes follow. The header gains `<mutex>` and `<limits>`. The test fake window needs a thread-safe `PostMessage` record so compositor tests can count what the worker posts. `Effect` also picks up control painting and layout hooks that the page children rely on.

Tests should pin down several things. Replacing a generator that is a registered child removes it from the children, and no later paint touches it. Deleting an effect still compacts the children and clears capture as before. The status text round-trips while another thread sets it. Repaint draws the output centred with its shape kept, and draws nothing when the page is smaller than the margins.